When two clerks work on the same database and both create the same payroll month for an employment, the second one gets "Die Monatsabrechnung … ist bereits vorhanden, Daten werden rückgängig gemacht!". That reads as if the clerk had made a mistake, when in fact another user created the month in the meantime. A creation that fails on a conflict with another user's change also only gets the generic failure message. The wanted behaviour is to tell the clerk plainly that another user created the month, and to show that month.

Today addPayrollMonth runs the append of the BASIS row and its lines through changeOrThrow. Any exception ends in one of two texts. If the error names UQ_BASIS_MONAT, the text says the month already exists; otherwise it is kChangeFailed. That text fits only when the clerk could already see the month in the set. If the month was not in the set, the unique constraint fired because someone else committed the month after our set was read. The cause is a concurrent creation, not a double entry, and the message should say so.

To tell the two apart I record, before the change, whether the active BASIS set already shows a row whose MONATSCODE equals month.code. I use a small helper, showsMonth, that scans the records by field index and gives up cleanly when the column is missing. I prefer this over querying the store again after the failure, because only the pre-change snapshot reflects what the clerk actually saw. If the set is inactive, "seen" is false, which is the cautious reading. When the duplicate was not seen, I locate the month in the set, which has been re-read on error, so the clerk lands on the other user's row. The message then says another user created the month meanwhile. A duplicate that was seen keeps the old text. For other failures, isUpdateConflict now maps to the shared kChangedByOtherUser text, in line with how tryChange reports such conflicts. Everything else stays kChangeFailed.

A test should cover three cases. In the first, a second attachment inserts the same month before the clerk adds it; the clerk gets the new text and the set is positioned on that month. In the second, the clerk adds a month the set already shows and still gets the old duplicate text. The third is an update conflict.